The window program and kv4410-cli must agree on the data folder where recordings live, but each sets the "Korvane" / "KV4410 1.00" names on its own. The CLI swaps them in and out just for the "recordings" command. One shared source for these names is wanted, so the two cannot drift apart and both find the same folder.

Today the window's main sets the organization name to "Korvane" and the application name to "KV4410" plus "1.00" joined by a space. Separately, runRecordings in the CLI saves the current names, sets "Korvane" and a hard-coded "KV4410 1.00", calls RecordingFolder::defaultPath(), then restores the saved names. The two literals match only by care, and the save-and-restore dance is fragile. The folder comes from the application data location, so any difference in either name would send the CLI to a different folder.

I'll put a useProgramNames function in the RecordingFolder namespace, next to defaultPath, because that is the code that depends on these names. The window's main calls it where it used to set the names itself. The CLI's main calls it right after the QCoreApplication is built. Then runRecordings just calls defaultPath and drops its QCoreApplication include. I have not checked whether other CLI commands depended on the CLI keeping its own names; that still needs a look. A test should check that after useProgramNames, defaultPath is the same in both programs.